The published-timetable tests each assemble their own timetable settings by hand (latitude, longitude, zone, method, juristic, civil date texts off, a fixed day from a Gregorian date) and then ask the engine for a single day. The three copies have drifted: some give the zone in hours, one in seconds, and they cast the date parts differently. I want these tests to compute "one day, at this place and clock, by this method" the same way everywhere, so they are shorter and cannot quietly disagree. They should also match the project's formatting, whose column limit a few lines now overrun.

Right now three tests in this file build a TimetableSettings and call ComputeDays one day at a time: OursWithinAMinuteOfEveryAuthority, MethodsDifferAsTheirParametersSay and MoonsightingTakesASeventhOfTheNightFrom55Degrees. Each keeps its own TimetableEngine and fills in Latitude, Longitude, CalcMethod and CivilDateTexts = false. Then each picks a day with FixedFromGregorian and takes .at(0). The first test sets ZoneOffsetSeconds from the published offset in minutes and sets Juristic from the authority. The other two set GmtHours and never touch Juristic. MethodsDiffer even reuses one settings object and overwrites CalcMethod between its two calls. None of these differences is deliberate. They are what you get when the same setup is written out three times.

I'll add a file-local helper in the anonymous namespace. It takes latitude, longitude, a zone offset in seconds east of UTC, a method key as a std::string_view, year, month and day, plus an optional juristic that defaults to 0. It returns the one TimetableDay. Inside, it looks up CalcMethodIndexOf(method), casts month and day to uint16_t for FixedFromGregorian, and uses a fresh TimetableEngine. I'm using seconds because the published CSVs give offsets in minutes and the table-driven rows give whole hours. Seconds covers both with a simple multiply, and I don't have to pick one test's convention over another's. I'm taking the method as a key rather than an index so each call site reads the way the rows are written. OursWithinAMinute keeps its ASSERT_GE on CalcMethodIndexOf, so an unknown key still fails loudly before the loop starts instead of getting lost inside the helper.

Switching two tests from GmtHours to ZoneOffsetSeconds = GmtHours * 3600 is the main thing to check. I believe the engine treats the two the same for whole hours, but I'll confirm how it combines or prefers these fields before relying on it. One row is at -3 hours, so the sign has to come through. The other point is Juristic: those two tests now set it to 0 explicitly instead of leaving the struct default. I'll check that TimetableSettings defaults Juristic to 0, or that it can't affect the prayers they compare. The engine is now built per call instead of once per test. That matters only if TimetableEngine carries state between ComputeDays calls, which I'll also check.

In MethodsDiffer, a small lambda over the method name gives ours and other from one call shape. The Moonsighting test keeps its direct lookup of the TCalcMethod for the method's minutes, because it needs the parameters and not just a day. That line gets re-wrapped, though.

The rest is formatting under the project's clang-format: the PrayerNames table, the PublishedDay trailing comments, and the long method lookup. Other files with over-long lines, such as the form's method combo and the fuzz test's expectation, get the same treatment. The string_view include comes in for the helper's parameter.

No new test is needed. The proof is that all three tests pass unchanged: the same tallies within a minute for every authority, the same Least/Most bounds between method pairs, and the same seventh-of-the-night checks. If any of them shifts, the hours-to-seconds or juristic equivalence was wrong, and I should find that out rather than adjust the bounds to hide it.